Every test harness that needs an in-process reader simulator builds and starts one by hand, and each copy handles a failed start differently. Some drop the error and some only warn. I want one shared way to start a simulator in-process that returns nothing when it fails, so callers stay consistent.

Today the GUI test helper StartSimulator fills in readersim::Options, creates a readersim::Simulator with make_unique, and calls start(&error). If that fails it returns nullptr and discards the message. Another harness calls start() and resets the pointer on failure. The zaltlink test only warns and then hands back a simulator that is not running. The same few lines are copied in each place, each with its own failure handling. I am moving that into readersim::startInProcess, declared in readersim/launch.h. It returns a null unique_ptr on failure and can fill in an optional error string. Doing it once in readersim keeps every harness using the same rule, instead of me fixing each copy.

In this file I switch the include from simulator.h to launch.h, reduce StartSimulator to a single call, and keep its signature and the nullptr-on-failure contract. I also realign the line-continuation backslash in GUI_REQUIRE_LIVE_READER. The other harnesses change the same way, and zaltlink's startSim becomes fatal on failure. A test should check that a failed start yields null and that the error text is filled in.